Staff lines, clef, key signature and time signature at the start of each score line are drawn by the caller, in the same way for every staff type. A drum staff, however, has one line and no clef or key. Each kind of staff should draw its own lines and its own line-start header. The time signature should appear in the track's first bar.

The header comment on Draw says the caller draws the selection, the staff lines and the header before the bar draws its notes. That leaves the bar with no say in how its staff looks. A drum bar needs a single line and only a time signature, while a pitched bar needs five lines, a clef and a key. So I am making DrawStaffLines(dc, header) and DrawHeader(dc) pure virtuals on NoteBar. The drum subclass overrides them to draw its one line and, in its header, only the time signature. Other subclasses probably need overrides as well, and I still have to check those and the caller that currently draws this material.

Two shared helpers go in the base class. DrawStaffLine runs a line either across the bar's box or across the kHeaderWidth space to its left. DrawTimeSignature draws only when GetIndex() is 0 and a "TimeSignature" property exists. It draws each number as a font digit 0–9 and skips any number with two digits, because there is no glyph for it. Tests should cover the following: header lines run from x minus the header width up to x; no time signature appears in later bars; and a value of 12 is left out while the other number is still drawn.